The form-settings sources do not follow the project's current formatting style. Some long lines run past the width the style allows, and short function bodies sit on one line. The code should be brought into line with the style without changing any behaviour, so formatting checks pass and later reviews show only real changes.

In the header, the default `SaveValueOptions` initializer starts its elements right after the opening brace and aligns the continuation lines under the first element. This wastes width, and it is not how the formatter now lays out brace lists. I am rewrapping it in the formatter's style: break after the opening brace, use a plain indent, and fill each line with as many options as fit. This is only layout. The set must keep the same seven options, `svEdit`, `svMemo`, `svCheckBox`, `svRadioButton`, `svListBox`, `svComboBox` and `svFontDialog`. While reflowing I check that none is dropped or duplicated, so the default options that are saved stay the same.

The same style pass touches the matching source file. One-line bodies such as `NameOf`, the `TFormSettings` constructor and `Root` are expanded into full blocks. Over-long calls and `if`-with-initializer conditions in `LoadPosition` and `LoadControl` are split across lines. Nothing there should change in meaning either, so I check that each condition's operands and each call's arguments stay the same. No new test is needed. The existing tests should pass unchanged, and a format check run over these files should come out clean.